Which lesson is open, which workspace picture is shown, the usage timer and the pending test all live as loose fields in the global AppState singleton. Any window can change them and tests have to reach into it. Each window's view state, the usage count and the test setup should belong to the objects that use them. Behaviour must stay the same.

Right now openLesson clears the viewer and loads the lesson inside Messages::reporting. After a successful load it sets AppState::LessonShown and LessonName, so a missing file leaves the old name in place. startTest writes TestFile and TestFromWorkspace into AppState for TTest to read later. The form that calls openLesson already owns a ModuleViewState as m_view. So I pass that state by reference and call setLessonShown(caption) inside the same lambda, after loadLesson. That keeps the rule that only a lesson that actually opened gets recorded. ModuleViewState::fill resets the shown flag, which replaces moduleChosen clearing the global. For tests I give TTest a setTest call that takes the full path from moduleFile plus the flag. I don't have it read fields back out of a global.

Every caller of openLesson has to change, in both the main form and the workspace form. The global fields go away: WorkspacePictureShown moves onto the view, and UsageSeconds becomes a member of the main form. TTest still needs a look to confirm it takes its path from setTest now. The header comments need updating to match. The test should pin down three things. The shown flag is false after a module is chosen. An opened lesson records its caption. A failed open reports the error and keeps the previous lesson name.